In the JavaScript reader, `this.x = …` written inside a method of a nested object literal is filed under the outermost named object rather than the object that owns the method. The same happens for arrow callbacks inside such a method. Members should land on the nearest object or class that owns the method. For a prototype method they should land on the constructor. A plain function should keep its own `this.` members. The outline and completion depend on this being right.

The main fix belongs in ThisObject. Today it walks up past anonymous scopes, then keeps climbing through every named container to the outermost one. It should stop at the method's owner, treat an anonymous object literal as a real owner, and step from `prototype` to its constructor. Before that, I want the reader to record object literal and class members the same way, because the new resolution trusts each member's container and position. At present the class-body loop and the object-literal loop each carry their own copy of the same logic: skip modifiers, read a key name or a computed `[...]` key, then call ReadMember.

The two copies have drifted apart. The class loop passes `start` to ReadMember as the member's start. The object loop passes `key`, the position after the modifiers, so a `get` or `async` in front is probably left out of the member's span. I am folding both into one helper that takes the container, `start`, `end` and the scan mode, and returns -1 when there is no key. Each caller keeps its own fallback for that case. The class loop moves to `start + 1`, and the object loop scans an expression from `start` instead of from after the modifiers. The existing guards that force progress past `start` stay in both loops, and so does the optional `;` skip after a class member.

Tests should pin down that `this.x` in a method of `{ b: { m: function… } }` attaches to `b`. They should also cover that a `this.seen` inside an arrow callback in a method attaches to the method's object. The deep-nesting case should now expect `outer.inner.member`, and the existing plain-function `this.speed` case must still pass.